The statement-pool allocations in the read-time table code call the pool allocator with bare hex codes such as 0x2004 and 0x2006. A reader cannot tell from the code which calls return zeroed memory and which return uninitialized memory. The rest of the procedure is moving to named, typed pool allocation, and this file should follow, with no change in what the table code does.

Today `table` allocates the `readtimes` header through `vmalcp_handler` with 0x2006 and constructs it with placement new. `sealed` takes n*16 bytes of doubles with 0x2004, and `rtadd` takes a fresh `readtimes::chunk` with 0x2004 when the head is missing or holds 4096 entries. Other call sites map 0x2006 to `poolflag::zeroed` and 0x2004 to `poolflag::raw`, so I keep exactly that correspondence. Raw chunk memory is fine because `rtadd` sets `next` and `n` itself.

For the chunk I use the typed `poolget<readtimes::chunk>` with a count of one, which drops the cast and the sizeof. For the header I stay with `poolbytes` plus placement new, since `poolget` probably just hands back storage and does not construct the object. The double buffer also stays on `poolbytes` with its n*16 byte count, so the size is exactly what it was. Every null-return path stays as it is. A test should check that a zeroed header comes up empty, that a new chunk is added once a chunk fills, and that sealing gives back the same values.